Member variables in this report preview class use a trailing underscore (renderer_, dialog_, savePdf_ and so on). Other classes in the project, such as the update job and the test helpers, are being moved to one naming style, an "m_" prefix, so that members read the same everywhere. The preview class should follow that style in its header and its implementation. Nothing should change in behaviour: the preview dialog, its title, the "PDF로 저장" toolbar action, fit-to-page on open, and the save path and warning should all work exactly as they do now. The public accessors keep their names.

Today ReportPreview builds a QPrintPreviewDialog around a QPrinter that it owns. The renderer prepares that printer. The window title comes from the layout's documentName when that name is not empty. A "PDF로 저장" action goes into the dialog's toolbar, and the view is set to show the whole page. savePdf() asks the platform for a file name under the documents folder, calls exportPdf on the renderer, and warns through the messages object if that fails. All of the state behind this is stored in members with a trailing underscore. The classes around it are moving to "m_" names, so this one is now the odd one out. That is the only reason for the work.

I want a pure rename: renderer_ to m_renderer, printer_ to m_printer, dialog_ to m_dialog, savePdf_ to m_savePdf, ownPlatform_ and ownMessages_ to m_ownPlatform and m_ownMessages, and platform_ and messages_ to m_platform and m_messages. I could rename only the header fields and leave odd names behind, or add aliases, but either would leave two styles side by side. I rename in one step, across the header and this file.

Declaration order is the one thing I must keep exactly. The initializer list sets m_renderer. The in-class initializer sets m_printer to HighResolution. Both must come before the dialog is built in the constructor body, because the dialog takes a pointer to the printer. m_dialog is declared before the owned Platform and Messages. Reordering the fields could change which one is destroyed first. So I keep every declaration where it is and change only its name. The same goes for the fallback rule: m_platform and m_messages point at the caller's objects when they are given, and otherwise at the objects the class creates for itself.

The lambdas capture this and reach m_renderer and savePdf() through it. A rename does not affect them. I also check that no parameter or local variable is called m_something and could shadow a member. The constructor parameters are renderer, parent, platform and messages, so nothing clashes. The savePdf() method and the m_savePdf member now have different names, which is a little clearer than savePdf() next to savePdf_.

The public accessors stay the same: dialog(), savePdfAction() and renderer(). Only their bodies now return the renamed members, so callers and tests that use them need no change. Members are private, so nothing outside the class should name them directly. A friend or test that reaches into private members would still need a grep for the old names. One small thing: the continuation line of the askSaveFileName call is now out of line with the opening parenthesis. I can tidy that up or leave it to the formatter.

Tests should pin down that behaviour stays the same. The action found through savePdfAction() should keep the object name "actionSavePdf" and should appear in the toolbar. The dialog title should match documentName when one is set. savePdf() should return an empty string when the platform returns an empty path, and should return the path on success. When exportPdf fails it should call the warning once with the path in the message and return an empty string. Existing tests that use fake Platform and Messages objects should already cover most of this and must still pass after the rename.